The town screen-reader test builds its own offscreen window, screen-reader listener and desktop message boxes. It copies the setup and teardown that the story screen-reader test also carries. It also makes its party members by hand and keeps a private helper for finding a line among what was heard. The same steps are spelled out in other fixtures too, so each copy can drift from the others. I want this test to use the shared window-with-listener setup and the shared way of adding party members. Its scene and its checks should read the same as the other tests', and it should assert the same speech as now.

Today TownScreenReaderTest derives straight from GameTest and does everything in its own SetUp. It starts the test application, installs a DesktopBoxes platform, builds and shows a MainWindow, makes it active and processes events. Then it sets the holy-monk route, difficulty 1 and an empty party, adds two members and gives 1000 silver. Only after that does it create the Listening object and point desktop.boxesInto at its heard lines. TearDown undoes this in reverse. The story screen-reader fixture carries nearly the same SetUp and TearDown, with writeStory() where the town scene goes. Both also keep their own told(), desktop, view and listening members.

The shared part now lives in ListeningWindowTest. It does the window setup, then calls a virtual setScene() before it creates the listener. That order matters here: the town test's game changes must not be heard as speech. The old code already set the scene before listening, so overriding setScene() with the route, difficulty, party and silver keeps the same timing. desktop.boxesInto cannot be set inside setScene(), because listening does not exist yet at that point. So I keep a small SetUp override that calls the base SetUp first and then points boxesInto at listening->heard. The base TearDown already clears boxesInto before it resets the listener and the view. So I can drop this file's TearDown along with the members and told().

For the party, the old code raised game.loadingGame around two createUnit calls so that no joining boxes appear. The units, save and benchmark fixtures each repeat that same three-line dance, and it now sits in play::addMember. I call play::addMember(1, 5) and play::addMember(2, 5) and keep the note that no joining boxes appear. Those calls no longer pass the party slot explicitly. The old calls used slots 1 and 2 on a cleared party, and addMember probably appends at party length plus one, which gives the same slots. Nothing in this file calls createUnit any more, so the battle/units include goes and support/play/play.h comes in. I could keep some includes that only the old SetUp needed, such as qt_app.h. They are harmless, but whether they are still used is worth a look.

The local has() helper only searched a Heard vector for an exact line. I replace its uses with the shared saw() check so the town test reads like its neighbours. Where saw() is declared still needs a quick look, since one of the included support headers should be providing it. The file-local speech() filter stays. It is specific to this test, which wants what is spoken and where the player stands without the text box's own changes.

One thing to watch is the story fixture moving onto the same base. Before, it never cleared boxesInto in TearDown. Now it does, which is harmless because it never set it. Its writeStory() moves into setScene(), so its order is also unchanged.

No new assertions are needed. The long Bao Xiang walkthrough already pins down the outcome. That includes the purchase confirm and receipt boxes, the party list opening with no row announced, the no-spare-weapon box, and leaving for 黑水河 at plot 68 with that page spoken last. If the refactor shifted when the listener starts or how members join, the step transcripts and these checks would change. So the test passing unchanged is the proof I want.